The playbar waveform draws loudness on a decibel scale over the top 54 dB. On a track only about a dozen pixels high, that scale does not work well: quiet speech should still show, and loud and quiet stretches should still look different.

Today WaveformHeightOf returns zero for a level at or below zero. Otherwise it maps the level to one plus twenty times log10(level), divided by kShownDecibels (54). The result is clamped to 0..1. That stretches the quiet end and squashes the loud end: a level of 0.5 is already about 0.89 of the height. On a tiny track, everything above near-silence ends up near the top, so loud and quiet stretches blur together. A plain linear scale would go the other way and let quiet speech vanish. The square root sits between the two: 0.01, which is -40 dB, becomes 0.1, and 0.25 becomes 0.5. I'd rather change the curve itself than tune the dB window.

I clamp the level to 0..1 before taking the root. That way negative or over-range inputs cannot produce NaN or overshoot. kShownDecibels then becomes unused and goes away. The header comment needs rewriting to describe the new mapping. The test should check 0→0, 1→1, 0.25→0.5, 0.01→0.1, and that -0.5 and 2.0 clamp to 0 and 1.